The names of a few helpers in the measurement code and its tests do not follow the project's naming conventions. File-local free functions such as the extended-precision difference helper and the test fixture builders use lower camel case. The reference-line accessor on MeasureSet uses a different style from the neighbouring small const helper slot. Please make the names consistent so the code reads uniformly. Behaviour must not change.

Today the anonymous-namespace helper storedDifference computes a - b at long double precision and stores the result as a float. IsCalceFacePosition uses it for each item's distance and for FacePosition against ReferenceLine(), which returns the smaller of item 6's top and bottom. The tests have their own file-local builders (widthRect, heightRect, fullyMeasured, measureWithFacePosition), also in lower camel case. The convention I'm applying is PascalCase for file-local free functions. The reference-line getter becomes referenceLine, matching the existing lower camel case const helper slot. I'm leaving the public PascalCase entry points IsCalceFacePosition and ResetMeasure alone. The rule behind that split is probably the project's, not something the code spells out.

This is a pure rename, so the arithmetic, the loop and the zero-distance check keep their logic. The declaration in the MeasureSet header has to change with the definition. So do the test that checks the mirrored reference line is 100 and every test that uses the fixture builders. Any other caller of ReferenceLine in the project still needs a look, because the old name will stop compiling. The existing tests already pin the behaviour. A clean build and an unchanged test pass are what matter here.